The benchmark programs construct a QApplication, so they cannot start on a machine with no display, such as a build server or an SSH session. They should run headless there, and still use the normal platform when a display is present.

Each benchmark's main constructs a QApplication straight away. QApplication needs a platform plugin, and with no display the default plugin probably fails, so the run aborts before any timing is done. The fix belongs before that constructor. Each main calls a small shared helper first, RunOffscreenWithoutDisplay from a new headless.h, and the helper picks the offscreen platform only when no display is found. I prefer this to setting QT_QPA_PLATFORM=offscreen unconditionally or passing -platform on every command line. A blanket offscreen setting would take the real platform away from people running at a desktop. A command-line flag is easy to forget.

The helper should respect a QT_QPA_PLATFORM the user has already set, and it needs a look at how "display present" is detected on each platform. The same call goes into every benchmark main, and I also fix the stray indent in the Powermonitoring_Info insert. A test should check that a benchmark starts with DISPLAY unset and that an explicit platform setting still wins.